On Wayland this test program does not draw the canvas the same way it does on X11. On xcb the floor is a native child window holding a BareWindow. Everywhere else it falls back to a QOpenGLWidget composed into the top-level window. That means the Wayland case never checks the path we care about, a bare native OpenGL window embedded in a widget layout. The program should show the same embedded bare window on Wayland as on X11, so both platforms test the same thing.

Right now main() checks the platform name. On "xcb" it adds QWidget::createWindowContainer(new BareWindow, central) to the layout. On any other platform it adds a ComposedCanvas, which is a QOpenGLWidget that uses legacyFormat() and calls drawTriangle() in paintGL. The reason given in the comment is that Wayland compositors don't show a native child window. More precisely, with Qt 6.4's Wayland plugin under weston, a native child created before the top-level is exposed is never exposed itself. One created after the top-level is exposed does show. So the fix is about timing, and the composed widget isn't needed. Dropping it also means legacyFormat and drawTriangle can become file-local in the BareWindow source, and the header no longer declares them.

I'll put the container creation into an addCanvas lambda. On xcb it runs before window.show(), as it does now. On other platforms I install a small event filter on window.windowHandle() after show(). On the first Expose event where isExposed() is true, the filter queues the action and removes itself. Queuing it instead of calling it directly keeps us from changing the widget hierarchy inside expose handling. The filter is parented to the QWindow, so it is cleaned up along with the window. Unexposing expose events are ignored. An alternative would be a fixed timer, but that would only guess at when the window is exposed.

Separately, the comparison tool makes its standalone BareWindow frameless, because Qt's Wayland decorations would draw into every frame. To test this, run under weston and check that the triangle appears inside the layout margins, and that xcb behaves as before.